Comparing two sounds is too slow. Checking a song means running thousands of spectral windows over both the reference and the candidate, and the FFT step takes almost all of that time. It is especially slow in unoptimised builds, where the complex-number arithmetic costs a function call per operation. That makes debug builds and test runs drag. I want compareSounds to give the same band energies and the same comparison result as it does now, only much faster. It should also use the fact that the two sounds are independent work, and it must still raise errors to the caller as it does today.

Right now bandsOf fills a std::vector<std::complex<double>> of kWindow values for each frame and calls a free function, transform. For every call that function recomputes the bit-reversal permutation from scratch. For each stage length it also builds a step factor with cos and sin, and then gets each butterfly's twiddle by repeatedly multiplying `turn *= step`. Then compareSounds calls bandsOf twice, once for the reference and once for the candidate, one after the other. Every frame that isn't silent pays for all that rework. On top of that, each std::complex multiply and add goes through an operator call that an unoptimised build won't inline.

kWindow is fixed, so nothing about the permutation or the twiddles changes from one window to the next. I'll make a small Transform class whose constructor computes kWindow/2 cosines and sines of −2πk/kWindow, and the bit-reversed index of every position, once. Its run method takes separate real and imaginary double arrays and works in place. It swaps where i < m_swap[i], then does the butterflies. At stage `length` the twiddle for index k is entry k·(kWindow/length) of the full-size table, so one table covers every stage. As a side effect, each twiddle is now taken directly from cos/sin and not built by repeated multiplication, so it carries a little less rounding error. Using plain doubles for the real and imaginary parts keeps the inner loop to multiplies and adds in both build types. I thought about keeping std::complex and only caching the twiddles. That would still leave the per-operation call overhead, which is the main cost in debug. I also thought about a process-wide static table, but building one Transform per bandsOf call costs very little next to thousands of windows, and it avoids any question of initialisation order.

In bandsOf, the windowed samples now go into `re`. Because the transform writes the spectrum back into both arrays, `im` has to be zeroed before each run. A silent frame has already written zeros into `re`, skips the transform and leaves `im` as it was, which is fine, since the next frame overwrites `re` and clears `im` anyway. The magnitude becomes re² + im² in place of std::norm, and it's worked out once and added to both the band and the total power.

The second speedup comes from the two bandsOf calls not sharing anything they write. Both read bandOfBin, hop and frameCount as const and build their own Bands. So I can run the reference on a std::jthread and the candidate on the calling thread. The jthread sits in its own block so that it joins before either result is read. An exception inside the thread would otherwise call std::terminate, so I catch it into an exception_ptr and rethrow it on the caller's thread after the join. If the candidate's own bandsOf throws, the block still unwinds, the jthread destructor joins the worker, and the candidate's exception propagates. In that case any failure captured from the worker is dropped. That's acceptable, since there is only one exception to report anyway. `one` and `two` now have to be default-constructed and then assigned, so they lose their const.

Headers need updating too: <complex> goes away, and <thread> and <exception> come in.

A test should compare this transform against a straightforward DFT on a few inputs, such as an impulse, a pure tone in a known bin, and random noise, allowing a small tolerance. It should also check that compareSounds returns the same results as before for identical sounds, different sounds and all-silent sounds. Running the comparison many times under a thread sanitizer would help confirm there is no data race between the two bandsOf calls.